The warning about pictures left out because they are too large is worded in several places: the recipe import report, the tips window, and now the text import dialog. Each builds the "mehr als … Millionen Bildpunkte oder eine Seite länger als … Bildpunkte" limit phrase on its own. The wording should come from one place so the messages stay identical and cannot drift apart.

Today RecipeImportReport formats the size limit inline. It divides MaxPicturePixels by a million, formats MaxPictureSide with GermanFormat::numberGrouped, and fills four more placeholders after the count. The tips window repeats the same sentence with its own copy of that arithmetic. A third caller, the text import dialog, is about to need the same wording. So I am moving the limit phrase into BoundedPicture beside the constants it describes, as a function that returns the finished phrase. That way the grouping and the division live only there. Here, the parenthesis keeps only "(%2)" for that phrase. The placeholders after it move down by one: the picture count of a recipe and the budget text become %3 and %4. After that the GermanFormat include is no longer used and can go.

The message text has to stay exactly the same. A test should check that the report still reads "mehr als 8 Millionen Bildpunkte oder eine Seite länger als 16.384 Bildpunkte" inside the parentheses. It should also check that the count, the maximum number of pictures per recipe and the budget sentence still land in the right slots.